Every chart keeps its position texts and chart labels as separately heap-allocated strings. There are thirteen long forms, thirteen short forms, labels and house occupant lists. The pipeline builds many charts, so these small allocations add up. Chart data should be held inline in fixed-capacity storage, with the same text content as today.

In this header, PlanetPositions keeps longTexts and positionTexts as arrays of std::string, one entry per body, while the tropical and sidereal longitudes are already plain arrays. The position-text header now provides fixed-capacity types: LongPositionText holds 23 bytes against a long form of at most 16, and ShortPositionForm holds 15 against a short form of 9. It also offers a FormatPositionTexts overload that writes straight into them. I am switching both members to those types and including the position-text header. Reusing the types the chakra model already takes keeps everything consistent: the positionTexts array can then pass into BuildSudarshanChakra or FillSudarshanChakra without conversion. Defining my own fixed sizes here would drift from the ones used elsewhere.

Every place that fills these arrays probably calls FormatPositionTexts with std::string today. Those callers need a look so they pick up the new overload. The same goes for any code that reads longTexts or positionTexts as std::string and may need a string_view instead. Moon and Ascendant are copied in from their own computations, and those copies have to assign into the fixed types too. A test should check that the long and short texts match the std::string formatting exactly, including the widest value, 29° 59' 59" Pis.